The unit tests for the report and driver pieces are written against GoogleTest, which brings in an outside dependency. The project's own test harness, which it already provides, should run them instead. Each test should keep checking the same behaviour, and a failure should still point to the case that went wrong.

Right now this test includes gtest and declares a TEST inside namespace suite. It loops over a table of cases, calls append_json_string on an output that starts with "x", and compares with EXPECT_EQ, streaming c.json as the label for a failure. I'm moving it to suite.hpp and SUITE_TEST with a snake_case name. The test gets its own namespace, json_text, with a using-directive for suite, probably so that each file's tests are grouped under its own name. Because SUITE_CHECK_EQ takes no streamed message, I'm dropping the `<< c.json`. I'm relying on SUITE_CHECK_EQ showing both values on failure, which I still need to confirm. If it does, the expected string is enough to identify the failing case.

The "x" prefix is easy to miss, so I'm adding a comment saying it checks that the text is appended and not assigned. The project header now goes first in the includes. The XML text test and the other driver and report tests need the same conversion. In the log_line test, the namespace shares the function's name, so that call has to be written as suite::log_line. The case table stays the same.